Catalogues keep the translated text of whatever language was installed when they were made. The lost-files folder, the recycle bin, the category folders of files found by type and that catalogue's own label are all frozen in it. Switch the language afterwards and those folders still show the old text, and saved catalogues carry it too. They should show the language installed now. The recycle bin should keep the name the disk gave it, and a path copied from a listing should still find the folder it names.

Today `CreateRootAndLostFolders` stores the lost folder under `GetText("FileLost")`, and `MarkRecycleBin` overwrites the bin's name with `GetText("RecycleBin")`. `EnsureTypeFolder` and the type-folder tree builder store each category under `category.name`. Language is therefore baked into the node table at build time, and the bin loses its on-disk name such as "$RECYCLE.BIN". `FindChildByName` compares `NameOf`, the stored name. The catalogue label for found files is probably likewise fixed or empty.

I'd rather resolve the text when a node is shown than rewrite names when the language changes. A rewrite pass would have to visit every open catalogue and could never fix a catalogue already saved. The program's own folders get a flag bit no producer sets, and their stored name becomes the text key. A reader that shows only stored names then sees neutral keys rather than one language. `ShownName` maps `kRecycleBin` to the "RecycleBin" key and the flag to a `TextKey` from the id: `kLostNodeId` maps to "FileLost", a category id to its row name, and anything else falls back to the stored name. If `GetText` returns empty, as in a tool or test, the stored key is used, so nothing is ever saved nameless. The label for the found-files catalogue comes from "FindFile" only when the volume label is empty.

Marking must not go by name: a real folder on the disk named "FileLost" has to stay "FileLost". `MarkRecycleBin` stops renaming and takes a `FileNode`. `FindChildByName` switches to the shown name, because users paste what the listing showed. Savers and listers still need a look to move them onto `ShownName`/`ShownLabel`. A test should install other texts after building and check all of these: the lost folder, the bin, a category and a type folder; a disk folder named like a key; both labels; the bin's stored name; and a lookup by shown name.